Station identification cannot be switched on like the other session timers. The switch should be there, but station identification has no interval of its own, so turning it on must never start a periodic countdown. A test should confirm that it stays quiet over time.

Right now the session timer enum in Server covers only OnlineTimer, TimeoutTimer and SysTimer, numbered 1 to 3, and the slot table is sized to four so the enum value can index it directly. EnableTimer calls platform::SetTimer with IntervalMs whenever a timer is switched on. IntervalMs falls back to 0 at its end, but I don't want to rely on what SetTimer does with a zero interval. That case could well fire continuously. So I'm adding SIDTime with value 4 and growing the slot table to five. IntervalMs gets a named no-interval value, and EnableTimer arms the platform timer only when the interval isn't that value.

If a timer with no interval is switched on, EnableTimer falls through to KillTimer, which should be harmless for an id that was never set. Probably that's worth checking. The message window's switch also needs a case for SIDTime that calls StationID, so the switch stays exhaustive. Keeping it in the enum still lets EnableTimer and TimerEnabled record its on/off flag. The test should switch SIDTime on, advance an hour, and check that line 1 receives no message.